The serial port code declares everything at global scope: the port name and mode texts, the opening and closing calls, the byte count and the reads. A host program that links the library, or the fuzz harness, shares that global space, so any of its own names that match ours collide. I want the library's port code placed in the library's own namespace, so that callers reach it through that namespace. The port's behaviour must stay exactly as it is: the same opening, retries, losing and reading. The harness has to keep building and passing.

Today this file defines PortName, PortMode, OpenPort, ClosePort, BytesWaiting, ReadQueued and ReadWaiting at global scope. Its internal state sits in file statics: a handle called Port, the read buffer, and the retry timing used by Attempt. The globals are the problem. Anything else that links with the library and uses one of these names clashes with it. Wrapping the whole file, from just after the includes to the end, in namespace tivrel fixes that. The header declarations probably need the same wrapping so the definitions match. That header still needs a look, and so do the other library files.

Inside the namespace, I don't want the static handle to keep the bare name Port. That word is generic enough that it probably already names, or could later name, something in the library's namespace, since the harness speaks of BuildPort and TextsOfPort. A static shadowing or clashing with that would be confusing at best. I rename it to OpenedPort and add a comment saying it is NoPort while none is open. Every use changes with it: Attempt stores the result of PlatformOpen in it. ClosePort closes it only when it is not NoPort, then resets it. BytesWaiting reopens when it is NoPort and loses it when PlatformQueued fails. ReadQueued returns an empty read when it is NoPort. The saturation at 0xFFFF and the clamp to ReadCapacity stay as they are.

Callers have to change too. The fuzz harness gains using namespace tivrel so its unqualified references to PortName, PortMode and the rest still resolve. It also follows the rename of CompleteLine to LastLineTaken made elsewhere in the library, and I tidy its long port-settings checks while I'm in there. The test should pin down that the harness still builds. It should also keep checking that PortName and PortMode still equal the build's port texts at start and after every step. Its existing checks on reading and assembly should pass unchanged, which shows that the move into the namespace changed no behaviour.